The page-viewing benchmarks time opening the database, showing a material's page with its pictures, and switching groups. They do not time showing the page already on screen again, as a new text size or background does. That repaint should reuse the page's decoded pictures instead of reading them again, and a measurement is needed to keep it fast.

The benchmark file now times three things: opening the database with "All materials" listed, showing a material's page as a click in the material list does (BM_ShowMaterialPage), and switching groups. Showing the same page a second time is common. A change of text size or background re-renders the current page, and if pictures are read and decoded again each time, that cost is hidden. I want a case that re-shows the page already displayed so any repeated picture reading shows up in the timing.

I'll add BM_ShowSamePageAgain. It selects group 0 once and sets the current row to 1 once, then inside the loop calls MatListboxClick and grabs the Viewer so painting is counted, the same pattern as the existing page benchmark. Only the selection moves outside the loop, so every iteration shows the same material, unlike a loop that would change pages each time. The header comment also needs a mention of this case. Whether the viewer actually keeps decoded pictures across loads still needs a look. If it doesn't, this benchmark will expose it.